The simulated controller cannot yet act out what an operator does at the controller partway through a session. Examples are turning the mode selector or starting a program before some method is called for the nth time. It also forgets the interpreter state between runs, so a stopped submit interpreter comes back running on the next start. Tests need both to cover behaviour that depends on state and on timing, such as a locked $MACHINE.DAT. Call-count-based faults and corrupted writes are also wanted.

Today LoadSettings returns whatever ReadControllerIni parses from controller.ini. The interpreters are built from those running flags alone, so a state change made during one run is lost when the image is loaded again. I want the image to carry a state file. When that file can be read, ApplyInterpreterState overrides the ini values. The interpreters also get image.StateFile(), probably so they can write the state back when it changes; I still need to check how and when they write it. The ini is not rewritten. It stays the operator's baseline, and the state file is just a layer on top of it.

For operator actions, the server objects need a per-(object, method) call counter. I am adding BeginCall to SimController. It increments m_calls under the uppercased object name and returns the new count. For every ActionSpec whose method and nOnCall match and whose object name matches without regard to case, it writes the variables through vars.Write, so listeners are notified, and then journals an OPERATOR entry. Invoke and ErrorInterface::Invoke call it first, before any fault is taken, and pass the count on to faults.Take. That way a fault and an action can both be aimed at the same call. Error interfaces are counted under "<Object>Error". Tests should pin down several things. An action must fire only on its nth call and only once. Names must match in any case. Persisted state must beat the ini. With no state file, the ini values must hold.